Start-up is slower than it should be because setting the application's window icon from the bundled orvalin.png makes Qt probe every installed image plugin to detect the file's format. The icon should load straight as the PNG it is, keeping the same picture while cutting that start-up cost.

In main, after setDesktopFileName, the window icon is set by building a QIcon from the path dataFolder() + "/orvalin.png". A QIcon made from a file name loads the image lazily and leaves the format to be guessed, so Qt has to ask its image plugins which one can read the file. That means loading every plugin just to find out what the file already tells us by its name. The comment just above already explains that looking up the icon in the themes was dropped for start-up speed, so this is the next cost on the same path.

I'll read the file myself with a QImageReader that is told the format is "png" and has auto-detection turned off, so only the PNG handler is used. Then I'll wrap the result in a QPixmap and a QIcon. This needs the QImageReader and QPixmap includes. If the file is missing or unreadable, read() returns a null image and the icon is empty; the old code probably failed the same quiet way. A check that the window icon is not null after start-up would pin down the behaviour.